The HART trace helpers in the host code keep a private wrapper whose only job is to call the shared hex formatter with a space separator. It hides which formatting is used and duplicates a shared utility. Trace output should look exactly as it does today, with the formatting choice visible where each line is built.

Today the anonymous namespace has a local HexBytes that takes a std::vector<std::uint8_t> and forwards to com::HexBytes with a " " separator. Only the two TraceLine overloads use it, for request.data and response.data. The wrapper adds nothing but the separator, and reading a trace line means jumping back to check how the bytes are joined. I'll drop it and call com::HexBytes(data, " ") directly in both overloads. Hex2 stays as it is, because it does real work: it turns a single byte into a span.

This assumes com::HexBytes accepts a vector argument directly, probably through a span parameter or an overload. The wrapper already passed a vector, so that should hold, but I'll confirm it compiles. The output has to stay byte-for-byte the same. A test should pin the exact strings for a request and a response, including empty data and the "--" case when response_code is absent.